The dial tests never check how a bound dial asks the memory API for its value text. Two rules need pinning. Compressor knee dials should request knee texts only when their range tops out at five. Dials with negative ranges should pass the offset from their minimum when they use a text table, and the raw value when they use none. Without tests, either rule could break unnoticed.

Bound dials render their label through the memory API's formatValue, passing a table kind, a value and a flags word. The test API, ControlMemAPI, passes that call straight through, so no test can see what a dial requested. I'll override formatValue there to record the kind, value and flags of the last request before delegating to TMemAPI. Recording the request is better than asserting on the returned text, which depends on emulator tables that may change. I'll start flags at -1 so a request that never happened cannot pass for a real 0. I also need constants for the input compressor block, its type and its knee parameter.

The knee test uses compressor type 0. I assert maxValue is 5 before anything else, so a range change fails loudly rather than looking like a flags bug. Then I check that kKneeTable goes out with flags 1. Switching the same dial to table 5 must give flags 0, so the flag follows the table id and not the range alone. The second test puts the EQ low gain at -30. With table 5 the text should get 150, presumably -30 less a minimum of -180. After setTableId(-1) it should get -30 itself, so only table-backed dials shift by the minimum.